When a posting ends, the stock window's lock release deletes every lock row the user holds under that window's program code. The same user can run the same window on several stations at once, so one station finishing a posting frees items another station of that user is still moving. The connection's clean-up after a failed release or a lost connection is also keyed only by user and program, so it can free another run's items. A release should free only the items the run itself locked, and nothing else. A leftover row of that user and window should stay until the user's next login deletes it.

Today `BloqueiaItem` locks one item for the station's user under a program code. `LiberaBloqueiosPrograma` deletes every GRLALOCK row matching `ALOCK_MATRICULA` and `ALOCK_PROGRAMA`. `ConjuntoBloqueios` uses that wide delete at every way out. Its clean-up on the connection is kept under a key built from the user and the program code. The header promises exactly this: the release frees every lock of the program code. That is the flaw. Two stations of one user in the same window share the user and the program, so whichever finishes first wipes the other's rows. The other station then moves stock with no lock held. The existing tests even rely on this: a broken-off row of the same program refuses once, and the release then deletes it.

The fix is to make the run own its locks. `ConjuntoBloqueios` keeps the list of items it locked, and the release deletes only those rows, by the table's key together with the user and the program code. A run that locked nothing sends no statement. I'll fold the free lock function into the class as `bloqueiaItem`, so every lock goes through something that records it. The refusal logic stays as it is: any existing row refuses, and so do a duplicate key or lock time-out on the insert, or a second row counted after the commit, in which case its own row is deleted again. A closing can lock hundreds of items, so I'll probably split the delete into bounded shares of keys per statement rather than one huge IN list.

The clean-up must be per run too. I'll give each run a key of its own from a process-wide counter. A process-wide counter suits test stations that share a process, and it means a later run of the same window never takes over an earlier run's pending clean-up. The clean-up needs the item list, and it can outlive the object, so the list is held in a shared pointer. One edge case matters here: an item has to be counted in before its insert is sent. If the commit's answer is lost, the row may exist even though the call failed, and the clean-up must still delete it. Deleting a row the run never wrote is harmless, because the key includes the user and the program. `bloqueiaItem` must not be called for an item the run already holds, because its own row refuses it. I'll document that in the header, and `bloqueia` keeps its ascending, de-duplicated order.

Callers and tests that use `BloqueiaItem` or `LiberaBloqueiosPrograma` need to move to the class. I still need to look for other callers across the project.

The tests should pin down several things. A leftover row of the same user and program now refuses repeatedly and survives each refused posting, and removing it as the login does lets the posting through. In the confirmation case the stray row stays after a refusal. In the lock race, with two sets, the later station ends up without a row, and releasing both sets leaves the table empty. A cut connection during a run should delete only that run's rows when it reopens. That holds both on PostgreSQL, by terminating the session, and on SQLite, through a statement hook that fails as a lost connection would.